When the component registry is written for the first time under a permissive umask (for example 0), the registry file and any directories created for it end up group- or world-writable. On the next read the registry's own trust check rejects them as changeable by another user, so the registry stops working right after it was written. Writing the registry under any umask should leave a registry it still accepts.

Today ensureDirectory calls std::filesystem::create_directories, whose permissions come from the umask. The file itself is created by platform::ProfileFile, and its mode probably also follows the umask. Under umask 0 both come out group- and world-writable. trustProblem then reports a problem and usable() fails, so set and findClass refuse a file this user just wrote. A global umask change would affect other code. Reworking ProfileFile is a larger job. So I handle it inside the registry. I walk the absolute parent path and mkdir each component with 0755, treating EEXIST as fine. That leaves existing directories alone. After a successful set or removeSection, a new keepPrivate step stats the file. If it is a regular file owned by geteuid and writable by group or others, it chmods the file with the mode masked by 07755. Files owned by someone else are left alone, so the trust check still reports them.

The test sets umask(0), writes a class into a registry two directory levels deep under a temp dir, and restores the umask. It then checks that trustProblem is empty and that findClass succeeds. It also checks that the file and both new directories have no group or other write bits.